The live display tests do not really check where each resistance reading comes from. Every resistance field is set to the same value, so a display that showed the compensated resistance where the raw one belongs, or the wire resistance in the wrong caption, would still pass. Several captions, including the pot calibration ones, the 249 ohm calibration group and the three-wire reading, are not checked at all. Most of the plain decimal fields (sample rate, wires, error and restart counts, PWM) are also untested. The tests should tie each shown text to its own source value.

Today modeChoosesFormatAndUnit does two jobs. It checks the mode label, ValueFormat and the Kijelzo text for each uMode. It also checks a fourth column, the formatted resistance, by setting fCalculatedR, fCalculatedRWithoutCompensation and f2WireR all to 108.375. From that single string it asserts TwoVezModRMert and TwoVezRKiejtesCaption, along with PtType, Cal490Caption, KVSubType and ResistanceFormat. Since the three fields carry one value, the test cannot tell which field feeds which caption. The resistance texts depend only on bPt1000, but they are repeated for every mode row, including the unknown mode.

I am splitting this apart. modeChoosesFormatAndUnit keeps only what the mode decides: the label, the format, the Kijelzo text, that Kijelzo starts with fInput plus a space, and pot group visibility. I am dropping the valueFormatFor comparison there, since ValueFormat() is already compared against the expected row. A second data-driven test, sensorRangeChoosesResistanceTexts, runs one row for Pt100 and one for Pt1000. It compares ResistanceFormat, PtType, Cal490Caption, Cal249Caption and KVSubType as one list, so a single comparison covers the whole range at once.

The core of the new test is using a different value for each resistance field. fCalculatedR is 108.375, fCalculatedRWithoutCompensation is 109.125, fPotCal0R is 12.5, fPotCal100R is 385 and f2WireR is 1.5. With distinct values, any mix-up becomes a mismatch. The assertions also spell out which captions should share a source. PotiModRMert and the fCalculatedR field use the compensated value. TwoVezModRMert and ThreeVezKalibralashozRMert use the uncompensated value. PotiCal0Caption and PotiCal100Caption use their own calibration fields, and TwoVezRKiejtesCaption uses the wire value. I picked values that are exact binary fractions, so the expected strings do not depend on float noise. 108.375 gives "108.38" with two decimals and "108.4" with one, matching the current expectation. 109.125 then gives "109.13" and "109.1". Both cases exercise the half-way rounding under the Pt100 range's two decimals.

hexAndCounters becomes hexAndDecimalFields and covers far more ground. The four bit fields stay as hex strings: "A", "FF", "0" and "3F". ADAveraged is checked alongside ADAveragedBig. ADAveraged2 becomes -1234567, so the test pins down grouping with a sign, expected as "-1 234 567". ADSpS, uWires, enuCalMode, uErrorNumber, uADCRestartNumber, uCountOfNewInputValue, uPWMITPerSec and uCounterSecAfterReset get distinct small values. Some are above 127, such as 200, 255, 150 and 244, which probably catches a field read as signed. PWM 1000 checks the thousands separator in both "1 000" and "PWM = 1 000". I give uWires 3 while uWiresSetting stays 2. That way twoWireGroupVisible is shown to follow the setting, not the measured wire count.

Grouping the comparisons into QStringLists keeps the test short. When something fails, QCOMPARE prints the first differing index with both values, so the misplaced field is easy to see. The class's slot declarations need the new test pair and the renamed slot. The texts() helper must supply the Cal249 caption template for the Pt100 and Pt1000 strings; I will check that it already provides it.

Before settling on the expected strings, I still need to confirm from LiveDisplay itself which field each caption reads. That includes whether ThreeVezKalibralashozRMert really uses the uncompensated resistance, and whether PotiCal0Caption and PotiCal100Caption use the "R = … ohm" form and ResistanceFormat. If LiveDisplay differs, either the test or the code is wrong, and that is exactly what this test is meant to surface.